The main window builds and refreshes the statistics panel itself: the queue count label, the queued-file list and the per-thread list. This is scattered across the form's layout code, its timer and its members. It should be its own self-contained view, so the main form only places and refreshes it.

Right now TMainForm::BuildStatsPanel creates a plain QWidget holding lblFilesInQueue, Label1, lbQueue and lbConvThreads. All four sit as raw pointers in the parts struct. TimerStatsTimer then reaches into the job pool and thread data pool to fill them: it rebuilds the queue list only when its count differs from jobs.Count(), and it rebuilds the thread list every tick. I want that widget construction and refresh logic in its own class, a TQueueView. The form then creates it with pnlTreeView as parent, adds it to the left layout, and calls Refresh(*FService) on each timer tick. The parts struct keeps one typed pnlStats pointer, and BuildStatsPanel goes away.

The queue list still has to be reachable. The popup menu connection uses its viewport, and PopupMenuQueuePopup and Removefromlist1Click use its current row or current item, so the view exposes it through Queue() rather than hiding it. Some behaviour must survive the move: the custom context-menu policy, the tool tip showing the full text of the current row, and the height limits. The panel should also still start hidden, since ShowStatsPanel toggles it, though I need to check where the new class sets that. A test should check that the view's labels and lists after Refresh match the job stats, and that a right click still opens the queue menu.